Generating synthetic scans can replace the loaded data and overwrite scans already in the folder before the run is known to be possible. An unwritable folder or unreadable distribution file should stop the command first, with the user told once and nothing changed. Existing scans should be replaced only after the user agrees.

Today MakeSyntheticDataSet has only four outcomes: Made, NothingToDo, Refused and Unwritten. Unwritten covers the case where simulation happened but a scan file could not be written. By then the loaded set has already been replaced, and the caller in Generate still puts the new folder in the window title for Unwritten. The distribution file is probably read only mid-run, too late to back out. I want the checks to happen before anything is replaced: the target folder must be writable, distrib.dat in the program folder must read and hold at least a pair of values, and existing scans with the names to be written need a yes/no, skipped during a series. A refusal, or a failed check, returns a new Stopped outcome instead of overloading Refused, which means the inputs cannot make a grid or a time.

The header comment should say that Unwritten is reported once, at the first file that fails. Generate should name the title only on Made. Tests should pin these down. A missing folder gives a single box and Stopped, and leaves the count, folder and noise switch of the earlier set as they were. A rerun over existing scans asks before replacing them. The distribution path needs a real distrib.dat in a test program folder.